koral-cli decides whether a value is fresh from one panel-wide timestamp: the last display cycle in which values were live. A single quantity whose replies have stopped keeps going out as a number over MQTT, over Modbus and in `read`, and the Modbus age reflects that cycle rather than the actual readings. Each value should count as stale on its own once it has had no accepted reply for a while, and a stale value should then be published as missing, never as a number.

Today OnDisplayUpdated stamps m_liveTime.lastLive whenever the data is valid and the display says its values are live. PublishedValueOf, PanelStatusOf and ValuesAgeSeconds all take that stamp plus a `now`. Registers therefore needs a time point from its caller, and it escalates the snapshot status from Fresh to Error itself when any one value is in error. The flaw is that one good cycle refreshes every quantity at once. A value the panel stopped answering for is still treated as fresh, and the age reports the cycle, not the oldest reading.

The session already keeps a per-quantity MeasuredValue with its last accepted reply, so freshness belongs there, and the rule now lives in that one place: stale after 5 s or three polling cycles. That lets me drop LiveValuesTime from the runner and from CCliApp, drop the `now` parameter from Registers, and update the Modbus callback that calls it. PanelStatusOf now reports Error itself when a value the panel has is not fresh, so the escalation loop in Registers goes away. ValuesAgeSeconds takes the session and returns the oldest age among the quantities the panel has. I prefer this to keeping a per-quantity timestamp map in the runner, which would duplicate what the session already tracks.

PrintValues in CCliApp needs the same treatment: plain lines and JSON "text" should show "???" when a value is not fresh, unless the row blinks. Tests should pin down four things. A quantity stops being fresh on its own after the stale limit while the others stay Fresh. The panel status becomes Error at that point, and LinkLost while there are no live values. Absent quantities are left out of the age. The age is none before the first reply.